The renderer's "glow is moving" check works only on an X11 display region. We now want renderer tests under a headless sway session with two outputs, which need the same check on Wayland output screenshots. Without it, renderer behaviour on Wayland goes untested.

Today ShowsMovingGlow takes a Display and a ScreenRect. It counts "enough" bright pixels as the rect's area divided by 1500, then polls with WaitUntil. On each try it takes two ScreenPixels captures 100 ms apart and passes when they differ and both have more than that many bright pixels. The logic does not care where pixels come from, but the signature ties it to Xlib. On sway the pixels come from a screenshot of a named output, such as the pixels of session_.Screenshot(output).

I'll add an overload that takes a std::function returning the pixel vector, plus a pixel count for the threshold. The existing body moves into it. The X11 version becomes a thin wrapper that passes a lambda around ScreenPixels and Width()*Height(), so current callers behave exactly as before. I'm passing pixelCount explicitly rather than taking the vector's size at run time, so the threshold stays fixed across captures. The header needs <functional> and a declaration with a comment. The new Wayland tests will use the overload per output, with kOutputWidth*kOutputHeight as the count.